The FTP server still treats data connections, transfers and listings as placeholders. PORT, PASV, STOR, RETR, APPE, STOU, REST, LIST, NLST, MLST and MLSD are pending commands. ABOR answers "502 Command not implemented." Sending, aborting and closing data channels do nothing. Clients cannot move files or list directories. Make these commands and the data-channel handling fully work.

Right now this file is a holding area of placeholder definitions. Each NUBO_PENDING_COMMAND entry fills in a command that is not written yet. For the data-connection group the placeholders go further. CommandABOR hard-codes a 502 answer. StartSend, AbortData and CloseData are empty. ReleasePasvPort only clears Client.PassiveOn. Once the real data-channel code exists elsewhere in the project, these stubs would be duplicate definitions of the same TFtpServer members. So the whole data block has to leave this file, not sit beside the real code. The control-only entries CommandRMD, CommandMDTM and CommandMD5 stay pending for now.

I am moving the real definitions into their own unit rather than filling in the bodies here. That way this file keeps one job, holding what is still unimplemented, and it shrinks until it can go away. I still need to check that every removed member is defined somewhere exactly once, ReleasePasvPort included, since the real version probably does more than clear PassiveOn. Tests should run over real loopback sockets. The control side is covered by the new server fixture. Data-channel tests should pin down PASV/PORT setup, transfers, REST offsets and ABOR mid-transfer.